In the hotel-import failure test, the "cut" and "long code" rows each spell out the same three customer records (A/3401, B/3402, C/3403) in full. Only the second record's code differs in "long code". The repetition makes it hard to see what each row actually varies, so the test should be easier to read and maintain without changing what it checks.

Right now the data-driven test writes anagrafiche.dbf according to the `table` column. For "cut" it calls writeCustomers with three literal customers and a trailing 2. For "long code" it calls it with nearly the same literal list, where only the first field of the second customer becomes QString(codeWidth, 'L'). The two lists differ in just that one field, and a reader has to compare them by eye to notice.

I'll declare one mutable QList<Customer> of the three records before the branches. "cut" passes it along with 2. "long code" overwrites three[1][0] with the long code and then writes. That means Customer has to allow indexed assignment, which probably holds if it's a string list, but I still need to check. A helper function seems excessive for a single override. Since "folder" never touches the list, building it up front costs nothing. The assertions on messages stay exactly as they are, so the test should still expect a single message for each row.